Filling the working columns of a tree reads each feature value with `rows.at(row, f)`, visiting rows in sorted order. That is scattered access into the matrix, and for forests it happens again for every tree. Tree growing should read values sequentially and touch the original rows only once, when the features are sorted.

Right now `FeatureOrder` keeps only the row indices, one block of `n_rows` per feature. `fill_column` walks that block and looks up each value as `rows.at(row, f)`, which jumps around memory. The cost is paid per tree, since every tree builds its own working set from the shared order. I'll add an optional `values` vector to `FeatureOrder`, laid out in the same blocks as `rows`, and have `sort_features` fill it when a new `with_values` argument is true. I'm making it an opt-in parameter that defaults to false rather than always storing values, because that doubles the memory of the order, and callers that don't grow trees from it don't need it. `grow_forest_chunk` and `grow_tree` pass true.

`fill_column` reads `values[k]` when the vector is present and falls back to `rows.at` when it is empty. `check_draws` rejects a values vector whose size differs from `rows.size()`. The `sort_key` monotonicity check stays as it is, so values that are out of order are still caught there. A test should check that a tree grown with values equals one grown without them, including repeated rows and out-of-sample rows that get skipped.